Moving a file in the file manager to a folder on another file system currently happens inside the menu's frame. The whole video and then its sheet are copied before the menu draws again. With a large video the panel freezes for as long as the copy lasts, and the performer can neither see progress nor stop it. Such moves should run without stalling the main loop. They should show how far along they are as a percentage and be cancellable from the panel. Slots, listings and an open file manager should still end up pointing at the file's new place.

Today moveFile checks the target, calls relocateWithSheet(source, target) directly, forgets the two listings in the MediaPool, reports any error, and then calls retargetSlots. When source and target share a file system, relocate is presumably a rename and cheap. When they don't, it has to copy, and the whole copy runs on the menu's thread. That is why the main loop stalls. The fix is to split by file system. A move within one file system keeps the synchronous path. A move across file systems goes to a background mover, and the menu polls it once per frame.

The first step is to ask filemoves::onOneFileSystem for the source directory and the target folder. If that query itself fails, I report "Move failed" with the folder. If both are on one file system, I end the move at once through a shared endFileMove. Otherwise startCopyingMove hands a closure to m_fileMover. The closure captures source and target by value and calls relocateWithSheet with the mover's CopyWatch. Only one move may run at a time, so a busy mover is refused with "Another move is running". The data needed at the end goes into m_fileMove: the file type, the source folder and the target folder. A FileMoveDialog is pushed that shows progress and goes back up once the mover is no longer busy.

relocateWithSheet gains a CopyWatch parameter, defaulting to empty so the rename path is unchanged. One subtlety concerns the cancel hook. After the video itself has arrived, cancelling during the sheet's copy would force the file to be copied all the way back. So the sheet's relocate gets a copy of the watch with cancel cleared, and the sheet always follows. The existing rollback, where the file goes back if the sheet fails, stays as it is.

endFileMove now does the bookkeeping moveFile used to do inline: it forgets both listings, maps file_exists to "File exists there", operation_canceled to "Move cancelled", and anything else to "Move failed", then retargets slots. Retargeting can no longer read m_fileManagerDialog.fileType, because the dialog may have changed by the time a background move finishes. So I pull the loop out into a free retargetSlotsOf that takes mappings and a type. retargetSlots keeps its behaviour by calling it. If the file manager dialog is still showing the moved file, I update its entry's absolutePath and directory to the new location. FileManagerDialog also waits while the mover involves its entry, showing the shared moveProgress view in place of actions on a file that is half moved. Something needs to call finishFileMove each frame; that wiring belongs elsewhere in the menu's loop and still needs a look.

moveProgress shows the file name and the percent. It spells out "percent" because the panel's fonts lack "%". Choosing Cancel cancels and goes up. A NavigationExit cancels and leaves the going-up to the frame's own handling, so that we don't pop twice.

Tests should pin down several things. A cross-file-system move has to leave the menu responsive while the copy runs, which a chunk hook on the mover's thread can gate chunk by chunk. Cancelling mid-copy must leave the source intact and remove the partial target. Cancelling after the file has arrived must still bring the sheet along. Slots and an open file manager must follow the file. Starting a second move has to be refused, and fsync and unlink order can be checked by intercepting those calls. A benchmark should compare the longest main-loop pass during a large copy with the pass before it.